A long text set on a read-only text box shows only its end, because the caret sits after the text, so the start is hidden. Long label captions are cut off on one line instead of wrapping. Both should read naturally from the start and the top left.

Right now TextBox::setText calls QLineEdit::setText only when the text differs. That leaves the cursor at the end, so a line edit scrolls to show the tail of anything wider than itself. For an editable box that is fine, since the user wants to keep typing there. For a read-only box it hides the beginning, and the user must place the caret to scroll back. I'll restructure the method to return early when the text is unchanged, so an identical set does not reset anything. After the set, I'll move the cursor to position 0 only when isReadOnly() is true. I'm choosing this over always resetting the cursor because an unconditional reset would hurt typing in editable boxes.

Label currently builds a plain QLabel, which keeps the caption on one line and centres it vertically. In the constructor I'll turn on word wrap and align the text left and top, so overflow continues onto the lines below from the corner. A test should check that a read-only box shows cursor position 0 after a long set, that an editable box keeps the caret at the end, and that labels wrap. Word wrap may change the label's size hint, so layouts that depend on it probably need a look.